Several places still make per-device decisions by checking whether the target is the controller or the 386 CPU board: image placement, the erase note, the board-info requirement. Today these checks are repeated and hard-coded. Each device's behaviour should come from its own target description, and the time estimate should place an image exactly as the flash run and the stream preview do.

Today EstimateImageTime special-cases Target::Controller. It scans the hex file and sets the range base to scan.lowest and the end to fmf::kTopAddress. It does not map the "no extended records" value 0xFFFFFFFF to 0 the way RunStream does, so the estimate and the stream can place the same file differently. The stream and flash paths each carry their own copy of that placement rule. I want the row's placement field to decide whether to scan at all, and one shared PlaceImage(target, lowest, highest, load) to compute the range. Then the estimate, stream, flash and memory load agree, and a future target with file-based placement needs no new branch here.

The estimate passes load=false, since the estimate is about programming. Fixed-placement rows keep row.range untouched. The scan failure path still returns the scan's failure. Tests should check two things. A controller file without extended address records should estimate from base 0, matching the stream. A fixed-placement target should never scan the file.